In two-phase grids, the inner loops that turn a voxel hash into a phase id pick between the two ids with a data-dependent comparison. Hashes land on either side of the threshold at random, so this is slow. Make those loops fast without changing which id any voxel gets.

Today the split case in PhaseMapper::slabs and in z_rows writes `hash >= split_at_ ? above_ : below_` for every voxel. The hash is effectively random against the threshold, so if the compiler emits a branch there, prediction fails about half the time. The loop also reads split_at_, above_ and below_ through `this` while it stores through an int32 pointer. The compiler may then fear aliasing and reload those members on every iteration. I want a small value type holding the threshold and both ids, copied into a local before the loop so the three values stay in registers. Its call operator should build a mask of all ones or all zeros from `hash >= at` and select with `below ^ ((below ^ above) & mask)`. That selects with no branch at all, rather than leaving it to the compiler to turn the ternary into a cmov.

The result has to be identical to the ternary: when hash >= at the mask is all ones, so the expression gives above. Otherwise it gives below. This holds for negative ids too, since the xor works on the bit pattern. split_pick() builds the value from the members. I take it once per slabs call, and once per row in z_rows inside the split branch. Tests should pin down that the split path assigns the same ids as the table path, on both sides of the threshold and exactly at it.